Several script features that real movies depend on have nothing pinning down their behaviour. BitmapData.draw needs to render a clip without the clip's own placement, through the matrix and clip rectangle given, keeping the clip's mask and also accepting another BitmapData as its source. copyPixels needs to honour mergeAlpha, opaque destinations and an alpha bitmap. A colour passed as a Date or as an object with valueOf should convert through its value. An onEnterFrame handler that deletes itself should run exactly once. These need tests so that each behaviour is verified and stays correct.

The bitmap tests build their BitmapData through NewBitmap. Today it takes the fill as a plain double and always stores the result in "bd". The new cases need more than that. Two need a second or third bitmap ("src", "al", "bd2"). Another needs a fill that is not a number literal: an ARGB value with a partial alpha. So I am turning NewBitmap into a version that takes the pushed fill as bytes plus an optional name. The old double signature stays as a thin wrapper, so existing callers keep working unchanged.

Partial alpha needs care. As the comment I am adding says, a single-precision pushed number can only carry 0 or 255 as the alpha together with an arbitrary colour. For 0x80 green I therefore compute alpha × 16777216 + rgb in script through a small Argb helper, rather than pushing the 32-bit value directly. The object-colour test uses the same idea in reverse. It pushes -16776961, which is 0xFF0000FF read as a signed 32-bit integer, into new Date(...), so the date's time is opaque blue. It also builds an object whose valueOf returns -256, i.e. 0xFFFFFF00, yellow. This relies on the interpreter converting a Date through its time and taking 32-bit integers from objects through valueOf. That conversion is being added alongside these tests.

For draw, the key point is that the source clip's own transform is ignored. Clip "a" sits at x 60 with a 300 % xscale, yet the drawn square must land at (5,5) unscaled. Pixel 15 must stay empty, because the square is not three times as wide. A second draw through translate(20,0) into the rectangle (0,0,25,40) must show red at 22 and be cut off by 27. The clip is then removed, so nothing should remain at 65. I also want a gradient case. Its box is well below the clip origin (y 25) and rotated by about -1.57, and the test expects green at the top and blue at the bottom. That catches a gradient matrix being applied relative to the wrong origin when a clip is painted into a bitmap.

The mask test checks two things. A clip drawn with a setMask mask shows only inside the mask's left half. Drawing the mask clip itself adds nothing. A further draw of one BitmapData into another, through a translate, checks that bitmaps are valid sources. The result goes into a holder clip 50 pixels down, so both results can be read in one render.

copyPixels gets a table of cases, with values read as premultiplied B, G, R, A at (5,5). A plain copy replaces the pixel, alpha included (0,128,0,128). With mergeAlpha the pixel blends over red (0,128,127,255). An opaque destination always blends, even without the flag. An empty alpha bitmap copies nothing. I allow ±1 for rounding.

Finally, an onEnterFrame that moves "sq" by 20 and then deletes onEnterFrame must run once only. After three frames the square should be at 30, not further. This needs a Delete2 helper in the action writer.